The 3D surface chart looks far too small or far out at typical zoom values. The control's zoom goes straight to the camera's zoom level, so the views' reset zoom of 40 frames the graph much more loosely than the camera's default framing. At reset, the graph should appear at the camera's normal default size, and zooming should scale from there.

Today ApplyCamera sets the camera zoom level to m_nZoom times m_dZoomPercent over 100, clamped to at least 1. The camera treats 100 as its default framing. The views reset the zoom to 40, so a freshly reset chart in a 650-pixel window is shown at zoom level 40 instead of around 100. That leaves the graph small and lost in the window. A fixed proportional factor fixes this: 2.5 times 40 is 100, so the reset view lands exactly on the camera's default. A constant scale is better than an offset or a remapping curve. It keeps zoom proportional, keeps m_dZoomPercent working as before, and leaves the stored m_nZoom unchanged.

The lower clamp of 1.0 still applies after scaling. I also update the header comment so it says "proportional zoom level". A test should check that zoom 40 with 100 percent gives a camera zoom level of 100, and that the clamp still holds near zero.